Reading a JSON float into a Decimal currently goes through the float's shortest text, and that text can come out in exponent notation. The Decimal reader then has to accept scientific input, so 2e3 and 1.0 do not plainly read as 2000 and 1. I want a way to write a finite double's shortest round-trip digits in plain decimal notation: never an exponent, no fraction when there is none, and padded with zeros on either side as needed. Examples are "1", "2000", "-1.5" and "0.00000015". NaN and the infinities should stay as they are today.

Today `format_float` handles NaN and infinity first. Otherwise it asks fmt for the shortest round-trip text of `v` and takes that text apart. It strips the sign, reads any exponent after the `e`, and collects the digits while noting where the point sat. It drops leading zeros, returning "0.0" with the sign if nothing is left, and drops trailing zeros. Then it works out `kk`, where 10^(kk-1) ≤ |v| < 10^kk, and uses it to choose a layout. One branch appends `e{kk-1}`, so large or tiny values come out with an exponent. That suits JSON output, but it is the wrong shape for the Decimal conversion, which wants plain digits.

The conversion needs the same shortest digits laid out differently. I don't want to parse `format_float`'s output a second time. I also don't want fmt's fixed notation, because with a fixed precision it gives a set number of places rather than the shortest digits. What `format_float` computes before it picks a layout is exactly the shared part. So I'll move that into a helper in an anonymous namespace. It returns a sign flag, the digit string with no leading or trailing zeros, and a `point` with |v| = 0.DIGITS × 10^point. The digits are empty for zero. `point` absorbs both the position of the dot and the exponent, so it is the old `kk`. `format_float` then reads `kk` straight from it, and its layout code stays as it is.

The plain formatter has three cases. When `point` is at least the digit count, it writes the digits and pads with `point - length` zeros. 1e21 becomes a 1 with 21 zeros, and 2^64 becomes "18446744073709552000" because only the shortest digits are kept. When `point` falls between zero and the length, it splits the digits around a dot. When `point` ≤ 0, it writes "0.", then -point zeros, then the digits, so 1.5e-7 gives "0.00000015". Zero gives "0", and negative zero gives "-0". I keep the sign because the formatter should not guess; the caller can drop it. Non-finite input goes to `format_float`, so the NaN, "inf" and "-inf" texts stay in one place. I also need the zero case in `format_float` to still give "0.0" or "-0.0" now that the helper signals zero with empty digits.

Elsewhere, the header needs a declaration with a comment giving example outputs. `decimal_from_json` should switch from `from_str_or_scientific` over `format_float` to the strict `from_str` over the new text. As I understand it, Decimal rounds away digits past the 28th fractional place, so a very small float probably reads as zero. The caller should then turn a signed zero into an unsigned one, since "-0" can now reach it. That rounding and sign behaviour belongs to the caller; I'll confirm it against Decimal.

A test should pin down each layout branch and its boundaries: 0 and -0, an integral value and a scaled one ("1", "2000"), a negative fraction, 0.1, a mixed value like 123456.789, and a small one with leading zeros. It should also cover 1e21 and 2^64 for long padding, a value around 1e-30 for a long zero run, and infinity passing through as "inf". The existing shortest round-trip test for `format_float` should keep passing unchanged, which shows the refactor left its output alone.